When a source is chosen through a symbolic link, for example ~/Documents/Work where ~/Documents leads to data/docs, the search walks it at data/docs/Work. Folders the user left out under the linked name, such as ~/Documents/Work/Private, should stay out of the search, whether they were left out for the whole search or for that one source. A left-out folder that is itself a link into another source should be left out where the link leads. Without this, files the user deliberately left out still show up as duplicates.

A source built from the directory info for ~/Documents/Work is walked under the place the link leads, data/docs/Work. Exclusions, though, are kept as the user typed or picked them: ~/Documents/Work/Private and ~/Documents/Work/Elsewhere. If the walk compares paths it meets against those names as written, nothing under data/docs ever lies inside them. So Private/b.txt still pairs with a.txt, and the link Elsewhere, which points at other/inner, keeps nothing out. Reopening a saved result has the same mismatch. Its records are compared where their links lead, so the Rebuilder should turn global and per-source exclusions into their places through platform::exclusionPlaces once, when it is built, and not compare the raw paths each time.

Resolving each exclusion up front, and not canonicalising every path during the walk, keeps the cost at the number of exclusions. It also handles the second case naturally: an excluded name that is itself a link gives a place under other/inner. I want the per-source map to be keyed by the source item, so each source checks only its own resolved exclusions. The scan side of the engine, where the request's and each source's exclusions are read, probably needs the same mapping. I still need to look at how that reader builds its list.

The scope of the two kinds of exclusion matters. One made for the whole request removes other/inner from every walk, including the walk of the second source, folderSource(dir / "other"). So the e.txt pair disappears, and only c.txt with Sub/d.txt remains. One made on the first source only keeps that source's walk out. The other source still holds other/inner/e.txt, which pairs with data/docs/Work/e.txt. I should not let a source's own exclusion leak into a sibling source.

The test sets up a temp tree with home/Documents linking to data/docs and data/docs/Work/Elsewhere linking to other/inner. It writes matching contents so that each exclusion decides one pair. It builds the first source from directory info for the linked path, which needs KZFilesUtilities, and runs the search twice: once with the exclusions in the global options, once with them set on the first source. It checks one notification each time and the exact group sets, with c/d alone for the request case and c/d plus the e.txt pair for the source case. The expected paths are written under data/docs, where the walk reports them.